The exam log and the result display each decide for themselves which mark (○, × or －) a question gets. That logic is duplicated and easy to let drift. The log should show the same marks as the on-screen results, and an unjudged question should count as skipped.

Right now writeExamLog picks the mark with a chained ternary. Any row at or past m_cursor gets "－". For judged rows, kRight becomes "○", kWrong becomes "×" and anything else becomes "－". resultMark repeats the same mapping as a switch. The record's result is also moving from a plain int with the CLSExamRecord enum to the Verdict type. With that move, the old CLSExamRecord::kRight comparisons no longer have anything to refer to, so this code has to change anyway.

I'll put the mapping in one static verdictMark(Verdict) and call it from both writeExamLog and resultMark. For an unjudged row, I pass Verdict::kSkipped rather than special-casing it. That makes it explicit that the question on screen when the run stopped counts as skipped, and I'll say so in a comment. The spent-time computation stays as it is. A test should check that the log marks an interrupted run's judged rows ○ or ×, and marks every row from the cursor onward "－".